The notification click vocabulary (what a click opens, retries or updates), the notification request the orchestrator hands out, and the shell host interface it calls all live in the `host` namespace. That layer should only wrap the desktop. These types are the orchestrator's own contract, so anyone reading or extending the orchestrator has to reach into the desktop layer to find them, and the notifier, app host and test fakes all depend on the wrong layer. The types should belong to the orchestrator. Click names, payloads and behaviour must stay exactly as they are.

Today the notifier speaks entirely in `host::ClickAction`, `host::click_action::*` and `host::NotificationRequest`. `click_name` indexes a fixed table, "nothing", "open", "retry", "update", "models", by the variant's index. `user_info` turns a click into a payload, `click_of` turns a payload back into a click, and `handle_click` acts on it. `post` adds a Retry action button when the click holds `click_action::Retry`. None of that logic depends on where the types live. Only their namespace does, and that namespace puts the orchestrator's interface inside the desktop layer.

The plan is to move the types under `orchestrator`, next to the rest of what the orchestrator exposes. In this file that means pointing the `click_action` alias at `orchestrator::click_action` and switching every signature and local from `host::ClickAction` / `host::NotificationRequest` to the orchestrator names. The alias helps: all the `std::get_if` and `std::holds_alternative` checks go through it, so they need no edit. `host::Notification` and `host::Desktop` stay where they are, because they really are desktop concepts. I could leave a `using` alias in `host` so existing callers keep compiling, but that would keep the layering confusion alive. A clean rename is small enough to do everywhere at once.

Everything else that names these types moves with them. The app host derives from `orchestrator::ShellHost`, and its `notify` override, `HostParts::post_notification` and its own `click_name` wrapper all change signature. Its include of the old host header gives way to the orchestrator one. The fake host in the orchestrator tests derives from the new base, and the notifier tests switch their `ca` alias and `ClickAction` expectations. The order of the variant's alternatives must not change in the move, or `click_name`'s index table silently mislabels clicks. Any other implementer of the interface that I haven't touched probably needs a look.

The existing click-rule tests are the right guard. They round-trip each click through `user_info` and `click_of`, check that a payload with both retry and update yields the default `Nothing`, and check that an empty payload does too. It is worth confirming that `click_name` still maps each alternative to the same word, since that is the one place the variant's order shows through.